The line recognizer loads each width's network lazily, on the first line of that width, and may load the same file again to read two lines at once. A missing or broken network file, or one whose output does not match the character list, is only found partway through a request. An empty character list is accepted without complaint. Errors about the list also do not tell the user how to fix their model files. The recognizer should load and check everything when the service starts, and fail then with a clear message. It should also let callers arrange that a given line is always read by the same network.

Today `LineRecognizer` reads the character list and hands the recognizer file paths to a `NetPool`, collecting the widths itself from `files.recognizers`. The pool loads nothing up front. `Forward` loads a network on first use, may load a second one of the same width for concurrent lines, and drops idle ones of other widths to stay within a bound. So a broken file only shows up as a `ModelError` during some later read. Nothing compares the network's class count with the list either: a network trained on another list would decode to the wrong characters without any error.

The pool itself is moving to load every network once at start, run it on a blank line, and check that it gives the expected number of values per frame. Its constructor now takes the `ModelFiles` and that class count, and it exposes `Widths()`. On my side, `nets_` has to be built from `files` and `charset_.size() + 1`. `charset_` already ends with the appended space, so the +1 is the blank, and the total covers the list's characters, the space and the blank. I take `widths_` from `nets_.Widths()` rather than keeping my own copy from the file list, so the width order has one source. That makes member order matter. Members are initialized in declaration order, so in the header `widths_` must move after `nets_`, and `charset_` must stay first because the class count depends on it. The `PathsOf` helper becomes unnecessary. `kLineHeight` moves into the pool's header, since the pool now builds the blank test line itself.

For the list, I want every failure to say what the user can do, so the messages get `kModelWayOut` appended. An empty line should give its line number, which is `charset.size() + 1` because each earlier line pushed exactly one code. A list with no lines at all must be rejected before the space is appended. Otherwise it would pass as a one-character list and the class check would compare against a meaningless count.

The reading side also wants determinism. `ReadAll` is switching to two threads that take crops from either end of a width-sorted list. It skips any crop whose network the other thread is running, and each network now reads one line at a time under its own mutex. For that, the caller needs to know which network a crop will use before reading it. I add `CopyOf(crop)` and factor out `ScaledWidth` so that `Read` and `CopyOf` compute the scaled width the same way. If they disagreed by a pixel at a width boundary, the scheduler would guard the wrong network. For a line too wide for any network, `CopyFor` returns the widest, which is the one its parts are read on. It is still worth a look that `ReadPart` for those parts always lands there.

Waiting for every network to load at start costs memory and time. The pool's own comment puts the six together at about 230 MB, and a load costs more than many reads, so keeping them resident is cheaper than the evict-and-reload dance. Validating at start also catches a class mismatch before wrong text goes out. Inlining the `blob` temporary in `ReadPart` is only tidying.

Tests should check the following. Construction throws a `ModelError` naming the file for an unreadable list, an empty list, and a list with an empty line, and the last case carries the right line number. A network whose class count differs from the list's fails at construction. `CopyOf` agrees with the width `Read` actually scales to, including for crops wider than the widest network.